When 自动拼图 refuses a set of slices because their sizes differ, it hands back a finished Chinese sentence. The other assembly failures are moving to a structured failure that records the kind, the files involved and the figures, with the wording done in one place. The slice-size refusal should report the same way, so callers can tell what went wrong and the user still sees the same message.

Today `classifySlices` builds its refusal through a local `sizesDiffer` helper. It formats "切片大小不一致：%1 为 %2 × %3，%4 为 %5 × %6" using the file names of the first slice with the most common size and the first slice with the odd size, and stores the string in `shapes.failure`. Because the text is made here, a caller cannot tell this failure apart from any other except by comparing strings. The rest of the assembly input code now sets a `Failure` with a `FailureKind` instead, so this spot is out of line. I'll have `refuse` fill `shapes.failure` with `FailureKind::SliceSizesDiffer`, the two paths as files, and the common width and height followed by the other width and height as figures, with `work` set to `FailedWork::AutoAssembly`.

The `SliceShapes::failure` member probably needs its type changed to `Failure` in the header, and any caller that tests it as a string, most likely through `isEmpty()`, will need `ok()` instead. The wording code takes only the file name of each path, as the old code did, so the text should come out unchanged. A test should check the kind, the path order, the four figures in that order, and that `failureMessage` produces the old sentence.